The expression line can grow without limit. Repeated pastes or long copied results keep appending text until the line becomes unusable. It should stop at a fixed maximum length. Input that would push it past that length should be refused and signalled with a beep, leaving the line unchanged.

Right now Calculator::InsertToken always clears the line when a formula is shown, then calls m_line.Insert unconditionally. The paste buffer takes whatever CopyResult or CopyExpression hands it. Nothing bounds the length, so pasting again and again keeps lengthening the text. I'm giving ExpressionLine a kMaxLength cap and making Insert return false when the text that survives the selection replacement plus the token would exceed it. InsertToken then records a refusal instead of marking the line edited. The window can read that flag once through ConsumeRefusedInsertion and beep. One edge case is the formula-shown path: the line is about to be cleared, so only the token's own size matters. That check has to run before Clear, otherwise a refused token would wipe the formula.

Since positions are now size_t, I'm switching SetCaret and SetSelection to std::size_t. Clamp becomes a plain min against Length(), and negative positions can no longer occur. Copy is also refused when the text is over the cap, which probably only happens with a long program print. Tests should cover exactly-at-cap acceptance, one-over refusal, and a selection replacement that fits. They should also check that a refused insertion leaves the text, caret and selection untouched, and that repeated pastes stop at the cap with a refusal.